The standard-element import test in TestSimHost writes its "good" .stdvbm fixture as a hand-typed JSON literal. That literal follows the file format as the test imagines it, not as real element files are produced, so the test can pass while real imports break. The test should import a valid element file derived from a real library element, with only a few targeted tweaks, so it exercises the real format.

Right now importsStandardElementFiles loops over two path/content pairs. It opens each file with QFile and writes a raw byte string: a JSON object for bolt.stdvbm and a wrong-format object for broken.stdvbm. The good fixture encodes the format tag, version, name, a French name, a diameter and one shank part. That is a guess at the schema that I maintain by hand. If the real writer ever emits different fields or structure, the test would still happily import its own invented file. I want the good file produced from an actual element in the library, "BL M16-2RD-1E", copied out with a couple of SQL UPDATEs applied. One sets the shank's Height to 120 and the other sets the French name to "Boulon M16". That keeps the values the later assertions probably check while everything else is real. The copy helper can fail on a missing element or a bad statement, so I report its error string through QVERIFY2 rather than a bare check.

The bad file still needs arbitrary bytes, so a small helper that writes raw content replaces the inline QFile loop. Both helpers live in support headers that still need adding. The test should keep pinning down that the good file imports with the tweaked name and height, and that the broken file is rejected.